When a save is cut short on a file system that cannot make unnamed temporaries (exFAT, FUSE), the next program's first save sweeps away every regular file named like the settings file plus a dot and six letters or digits. That catches a user's own copies such as "KAVROTether.ini.backup", "CameraList.ini.before" or "KAVROTether.ini.old123", and may catch them in other capitals too. Settings-folder cleanup should remove only the leftovers our own saves could have made, in exactly that case. Anything else should be kept, even a stray left by an older version, because deleting a user's file is far worse than keeping a harmless stray.

Today sweepTemporaries lists the settings folder with the pattern "<name>.??????". It then keeps the names whose six trailing characters are ASCII letters or digits and removes the regular files among them. That pattern is Qt's own temporary naming, but six alphanumerics after the file name is also what a person typing "backup", "before" or "old123" produces. The directory listing is not asked to be case sensitive either, so where name filters match without regard to case, "kavrotether.ini.backup" could probably be matched as well. The folder lock rules out another program's live save, but it does nothing for a file the user made.

The root problem is that the name carries no mark of who wrote it. I could tighten the check, for example by requiring mixed case or at least one digit. But any rule over six random characters still collides with some word a user might choose, and Qt's random names do not follow such a rule anyway. The sound fix is for saveWhole to name its temporaries with a marker no user gives a file, "<name>.kvsave-" followed by six characters. The sweep then asks checkedfiles for both the filter and the final verdict, temporariesFilter and isTemporaryOf, so the writer and the sweeper share one definition. I also pass QDir::CaseSensitive so that "cameralist.ini.kvsave-QWErty" does not count as a temporary of "CameraList.ini".

The cost is that leftovers an older version wrote under Qt's "<name>.XXXXXX" naming now stay in the folder. I accept that on purpose, because such a name cannot be told apart from a user's copy, and a kept stray harms nothing. The comment above sweepTemporaries has to say this plainly, and the test comment should list what survives: links, folders, user files in any case, and older versions' leftovers.

The edge cases stay as before, just moved onto the new names. A link or a folder named "KAVROTether.ini.kvsave-Linked" or "KAVROTether.ini.kvsave-Folder" must be left alone, because only regular files are removed. A suffix one character short ("kvsave-Ab12C") stays, as do names with punctuation ("kvsave-a-b_cd") and names with something after the random part ("kvsave-Ab12Cd.x"). The old style "KAVROTether.ini.Ab12Cd" and "KAVROTether.ini.backup1" stay too. The leftovers that must go are "KAVROTether.ini.kvsave-Ab12Cd" and "CameraList.ini.kvsave-QWErty", one for each settings file.

The test anotherProgramOnTheSameSettings now needs the left and kept names per data row instead of one fixed list. That lets me add rows for a user's ".backup"-style files, and for the same names in other capitals next to a wrongly cased kvsave name. The link and folder names join kept only in rows with no saves, where they are created. The files have to be removed even when a check fails partway, otherwise the next row or the next run starts dirty. So the clearing becomes a lambda that runs first and again through qScopeGuard. I sort the entry list myself and compare the joined strings, so a failure prints the whole folder at a glance. The child copy of the test, marked by KAVRO_TEST_OTHER_PROGRAM, must still not touch these files.

What the test should pin down is this: with no concurrent saves, the folder afterwards holds exactly the kept names plus the two settings files. Every marked temporary is gone, and every other name survives, whatever its kind or case. The concurrent row with 150 saves still checks only that all of the other program's keys arrive.